A program that has been started on the emulated Windows machine does not keep its own executable file in use. That holds whether the caller waits for it or it runs detached. As a result, a reinstall can overwrite a program's file while it is still running, or an uninstall can delete it. Real Windows refuses this with a sharing violation. The machine should behave the same way: the file stays held until the program ends and is released afterwards.

The program tests already check that a detached program runs to completion on its own. Nothing checks whether the program's file counts as in use while it runs. Setup and uninstall depend on that. The uninstall program runs from a file it has to remove, so on the 95 family its removal has to wait for a restart. The setup also waits until its own file is free before running a batch afterwards, and it asks the machine through isHeld. If a running image is not held, deleteFile succeeds under a live program and those paths never get exercised. I want runProgramFile to hold the file for the program's whole lifetime, in both the waited and the detached case. The detached case is the tricky one, because the hold has to outlive the call that started the program.

The test starts /bin/sh as waiter.exe in both modes. The script loops until a stop file appears in the working directory, then removes that file. Each start happens on its own thread with its own Machine::open, one machine per thread, and the test polls isHeld with a bounded wait. While the file is held, deleteFile has to fail with ERROR_SHARING_VIOLATION. The test then writes the stop file and waits for the hold to drop. For the waited case it joins the thread only after releasing the program, because joining earlier would block forever. At the end, deleting the file has to succeed, which shows the hold really goes away in both modes rather than leaking.